The box code calls each means of showing a dialog (GTK, zenity, kdialog, SDL, the terminal) a "way". The word is vague, and it clashes with the unrelated "way back" feature that keeps copies of files during an update, so readers confuse the two. Every reference to these dialog providers, in their shared interface, the code that picks and tries them, and each provider, should use the ordinary term "backend". Behaviour must not change at all: OLVAN_BOXES, the order of trying, the failure reasons and the messages stay exactly as they are.

The dispatcher keeps a fixed table, AllWays, of five providers: GtkWay, ZenityWay, KdialogWay, SdlWay and TerminalWay. ChooseWays fills the per-run Tried array, named Ways, either from OLVAN_BOXES through WaysNamed, or with every provider when a display can be had, or with the terminal alone when it cannot. Show then tries each provider not yet marked failed, in order, and stops at the first result that is not WayUnavailable. Each provider reports its reason through WayFailed, and SayUnseen prints those reasons when no provider could show the box. All the logic is sound. The problem is the vocabulary: "way" says nothing about what these things are, and this file also holds PlatformTellWayBack and WayBackNews, which belong to a different feature entirely.

I am going to rename the vocabulary, not restructure anything. The header boxes/way.h becomes boxes/backend.h. BoxWay becomes BoxBackend, and the result values become BackendOk, BackendCancel and BackendUnavailable. WayFailed becomes BackendFailed and WaysNamed becomes BackendsNamed. Inside the anonymous namespace, AllWays becomes AllBackends, WayCount becomes BackendCount, ChooseWays becomes ChooseBackends, and the Tried member `way` becomes `backend`. I could leave the types alone and rename only the comments, or add aliases so the old names still work. Either would leave two words for one idea. A full rename in one step is cleaner, because the compiler catches any place I miss.

The identifiers for the way-back feature must not be caught up in this. PlatformTellWayBack, WayBackNews and the state cases it switches on keep their names, so I have to rename by hand and not by blind substitution.

Most of the work is in the other files, since every provider includes the shared header and uses the result values and the failure call. The terminal provider's Show, Choose and ChooseFolder now return BackendResult, and its Usable calls BackendFailed. The SDL loader's failure messages go through BackendFailed, and its header comment now calls it the backend of last resort. The zenity file has two vague helper names: Common builds the shared options and Answer interprets the outcome. I will rename them DialogOptions and ZenityAnswer while I am there. Answer in particular reads too much like the terminal's Answer buffer, and it is passed as a callback to AskForRow. The GTK and kdialog providers, and the helper behind RunDialogProgram and AnswerOf, still need a look to confirm that they follow the same types. I must also remove the old header so that nothing keeps compiling against it.

Some things must stay exactly as they are, because users or translators depend on them. These are the OLVAN_BOXES variable, each provider's name string (which OLVAN_BOXES matches), and the message text such as "it shows no box of this kind". The translatable strings I pass to the failure call are unchanged, so existing translations still match. A few calls get longer after the rename, such as the lambdas in ShowMessage, ShowWaiting and ShowFolderChooser. They just need rewrapping to stay within the line limit, with no change in logic.

Tests should show that behaviour is identical. BackendsNamed should still split on commas, match a name only when its length equals the token's length exactly, drop repeats, skip unknown or empty tokens, and return the count. With the variable unset and no display, only the terminal should be chosen. A provider that reports unavailable should make the next one get tried. When every provider fails, the message on standard error should still list each one by name with its reason, joined by "; ". ShowChoice should still return -1 on cancel, or when the chosen index is at or beyond the list's count.